When receiving data, the end of a block sometimes takes noticeably longer than the poll interval to show in the window. The poll timer's ticks drift from their period, and that drift adds to the wait. Each tick should come close to its set interval, so the end of a block is shown promptly.

ReceiveProtocol sets up m_pollTimer with an interval of PollMs and connects its timeout to PollTimerTick. It leaves the timer type at Qt's default, which is the coarse type. A coarse timer can fire several milliseconds away from its period, and the comment I'm adding puts that at up to 5 ms. Received characters arrive through HandleReceived. However, the end of a block is probably noticed only on a poll tick, so any slack in the tick adds straight to the delay before the window shows it.

The simplest fix is to switch m_pollTimer to Qt::PreciseTimer in the constructor, next to setInterval. Shrinking PollMs instead would cost more wakeups and still leave the same jitter relative to the new period. Nothing else should need to change. The injected stopwatch, which defaults to ElapsedStopwatch, probably allows a test to check that the timer reports the precise type, and perhaps also to check that end-of-block handling happens within the interval.